The window tests, and the parse, settings and J-Quants client tests beside them, do not share one layout. Some test bodies split their steps with blank lines and others do not. Some case tables end in a trailing comma with the closing brace on its own line, while others close on the last entry. One helper lambda has its description on the line above it rather than beside it. The tests should read in a single compact style, with comments opening each step and no blank lines inside a body. What each test checks must not change.

The window tests work, but their layout drifts. Inside TEST_F bodies such as DuringARunInputsAreLockedAndEnterDoesNothing and TheChartWindowOpensOnTheListedRowsAndFollowsEachRun, a blank line comes before most step comments ("A blank code, or one holding a control character…", "A run of 20 rows…", "Saved as a PNG…", "Rising candles white…"). Those comments already mark where each step starts, so the blank lines add height and nothing else. Other parts of the suite run their steps together. I want one rule: no blank lines inside a test body, and the comment line alone marks each step.

The brace-initialised tables are the second drift. The `ways` array of name and action pairs, and the `cases` struct array in SavesWhatTheQuoteServiceServedAsTheToolDoes, both end with a trailing comma and then a lone closing brace. With a trailing comma, clang-format probably keeps one element per line at a fixed indent. Without it, the brace closes on the last entry. I am choosing the form without the trailing comma and the closing brace joined to the last element. The other test files with case tables, the ParsePage, ParseIni, SettingsFile and JQuantsClient ones, need the same treatment so the suite agrees. The JQuantsClient table is the largest, and its multi-line message entries have to be re-indented under the brace. The concatenated string literals stay exactly as they are, split at the same points.

I could keep the trailing commas and strip them out elsewhere instead.

One comment also moves. "The candles and volume bars against the listed rows, oldest first" sits on its own line above `drawsTheList`. As a trailing comment on the lambda's opening line it reads as a label for the helper, like the other short helper notes. I will tighten the wording to fit the column limit, along the lines of "candles and volumes as the listed rows, oldest first", and keep its meaning. The lambda body stays untouched: it still compares `chart()->candles().sets()` and `chart()->volumes().count()` with `ListLines()` and checks the title against `Text("lblMei")`.

Some edge cases need care. Removing a trailing comma from an aggregate initialiser changes nothing in C++, so the arrays keep the same element count and order. The structured bindings over them (`[name, open]`, `[name, bytes, code, rows]`, `[text, ok, want]`, `[name, settingsDir, call, number]`) are unaffected. I have to make sure no blank line removal joins a comment onto the statement above in a way that changes which statement it appears to describe. Each comment should still sit directly above the code it explains. A blank line within the ParsePage 500-row test goes as well, and I will remove it with the rest.

Every test should still compile and pass with the same assertions. No expected value, message text or numeric code may shift, so the same counts in the J-Quants table, the numbers 102 and 103 in SettingsFile, and the PNG title text stay fixed. Running the formatter over the touched files afterwards should produce no further edits. If it does, the chosen layout does not match the project's formatting settings, and that still needs a look before I settle on this form.